When a video picture is enlarged for full screen, converting each frame to the screen's size with the smooth (bilinear) filter costs more time than it needs to. The common case is a picture growing to a full-screen width. That case should convert faster while staying visually close to the painter's smooth stretch. Shrinking pictures must still not alias, and unsmoothed output must keep using nearest-pixel scaling.

Today `convert` picks a single filter for every scaled picture. It uses `SWS_BILINEAR` when `target.smooth` is set and `SWS_POINT` otherwise. That full bilinear path gathers four taps per pixel. When a picture grows, the scaler's `SWS_FAST_BILINEAR` does the same two-taps-each-way job at lower precision, and it places its taps a fraction of a pixel further left. Its vector code only kicks in when the output width is a multiple of 32 and the source width a multiple of 16, which covers full screen on common screens. Elsewhere it is plain C and no faster. It also must not shrink pictures: the full filter widens to the step size, which is what stops small windows aliasing. So I replace the constant with a function of the source size, the output size and `smooth`. It chooses the fast filter only when both dimensions grow or stay equal and both widths meet those alignment conditions. Otherwise it keeps `SWS_BILINEAR`, or `SWS_POINT` when smoothing is off.

The same `filter` value feeds both the per-plane path and the single-pass one, so both get the choice. The fast filter's offset taps mean the output drifts further from the painter's stretch at sharp colour edges. The comparison test therefore needs a case that actually hits the fast path, for example 160×90 doubled. That case needs looser limits on worst and mean difference than the existing 166×94 cases, and those must stay at their current bounds.